When a message box reports a saved file, for example "No printer is installed. The printouts were saved as" followed by the file's full path on its own line, the path often wraps at its slashes or at spaces. It then reads as two separate names, and users cannot tell where the file actually is. A path that sits alone on a line should stay whole on that line whenever the screen has room for it. All other text in the message should go on wrapping as it does now.

Today QtMessageSink::Show turns "\r\n" into "\n", sets the box to plain text and hands the body straight to setText. The label's word wrapping treats a slash, and any blank inside a path, as an allowed break. A long path such as a dated PDF under the user's files directory therefore gets split across two lines, and the tail looks like a second file name. The messages already put each path on a line of its own, so I can find paths by line: any line that starts with '/'.

For those lines I'll put a word joiner (U+2060) after each slash and replace each space with a no-break space (U+00A0). Wrapping is then forbidden inside the path, but the letters stay the same. I considered widening the box or turning off word wrap, but either would change how every other line wraps. The plain-text format leaves no markup option like nowrap spans either. So I'll put the rewrite in a free function, KeepPathsWhole, declared in the header next to ModalBoxParent so a test can call it, and Show will pass the body through it. The header needs a forward declaration of QString. Lines that do not start with '/' are left alone. A path embedded mid-sentence is probably not covered, which fits how the messages are laid out.

The test opens a real box and, from a timer, reads the text that was set. With the joiners stripped, the line after the first line should equal the path. It also checks that the label's content width is at least the path's measured width, so the path fits on one line. Finally, a small direct check pins the exact characters KeepPathsWhole produces for a path containing a blank.